Automated UI tests need to reach the grid-unit label beside the manufacturing grid field and drive the "Save the changes to …?" prompt. Both should be easy to find and answer from a test, while the prompt keeps its Save / Discard / Cancel behaviour.

Today the label `gridUnit_` in `BuildRulesPane` has no object name, while its neighbours such as `solveFor` do. A test that looks up widgets by name therefore cannot check which unit the label shows. `MaybeSave` asks its question through the static `QMessageBox::question` helper, with Save as the default. It calls `Save()` on Save, returns true on Discard and false otherwise. I think building the dialog myself probably gives a test a more predictable modal box to find and answer than the helper does.

I am naming the label "gridUnit". I am building the box in `MaybeSave` on the stack with the same icon, title, text, buttons and parent, and setting the default to Save. `exec()` returns the pressed standard button, so the comparisons stay as they are. Escape should still map to Cancel. A test should find the label by name. It should also check that the prompt defaults to Save, that Discard skips saving and that Cancel keeps the document open.